When a memoized call repeats the call just made, the lookup still goes through the full find-and-serve path before returning a value that is already stored and valid. This costs time on the most common repeated call. The repeated call should return its valid stored value as cheaply as possible, run no Python code and change nothing, and fall back to the full path whenever anything needs deciding.

Today, when `decorator.remembered.matches` recognises the last call, `matches` copies owning `BoundCallRef` and `LayoutRef` holds into the `Match`. A `RememberedKey` is built from them, and `find_and_serve` runs even when the answer is a registered node with a valid value. I want a shortcut before that. It looks up `match.hash` in the store's `CallGraph` and compares calls with `calls_equal_without_python`, accepting only a result of 1. If the node is registered and `valid_value` gives a value, it returns a new reference. Otherwise it returns null with no exception set, and the caller continues as before. The shortcut must give up when there is no `store_record`, when the store is `in_use`, or when `running_count() > 0`, because the call could depend on, or be, a computation in progress. A match that is unregistered or invalid also stops the search and yields null.

Because the shortcut runs no Python code and opens no section, `Match` can hold borrowed pointers, which saves reference-count traffic. `RememberedKey` then takes its own holds before anything may run Python code. Tests should cover a repeated call that hits, and a miss during a running computation, on an in-use store, and on an invalidated value.